The demo workspace walk test opens a screen's Assets tab but checks only that the assets page becomes the top page. It never checks what the rows say, so a broken asset list or failed image read still passes and the grabbed screenshot may show empty rows. The walk should seed its own version's asset list and images along with the demo seed. Then it should confirm that each row shows the expected asset name and, once the served image is read, its size in points (for example icon-back at 24pt × 24pt). That makes the screenshot meaningful.

Right now the seed helper copies the whole demo seed tree recursively into a temporary folder. From the walk's own fixture folder it copies only top-level *.json files, flattened into the seed root. Anything the walk keeps in subfolders, such as the asset images its version points at, never reaches the seeded workspace. In the assets tab test, after showAssets the code only checks that the assets controller is on top, drains events once and grabs the window. Nothing shows that rows are filled or that images were served and measured.

I can handle the seeding by running the same recursive copy over both folders, demo first and then the walk's extra folder, each keeping its path relative to its own root. The walk's json files land in the same place as before, since top-level files still map to the seed root. Its images and any nested asset list now come along too. One edge case: QFile::copy does not overwrite, so if a file in the extra folder has the same relative path as a demo file, the demo copy stays. I'm assuming the walk's files don't collide with demo paths, but this is worth checking against the fixtures. Adding the images under the demo-walk fixtures folder is a separate step that I still need to confirm is in place.

For the assertion, I read each row through the controller. I go over the indices of cellTypes(), ask assetExportView(row) for an InspectorAssetExportView, and skip rows that have none, such as headers. From each view I take the full text of nameTextField and sizeTextField. Reading fullText rather than the visible text avoids elision depending on column width. This needs includes for the export view and the kit Label. I'm assuming assetExportView, nameTextField and sizeTextField already exist and are reachable from the test; that needs a look.

The size only appears after the served image has been fetched and decoded, which is asynchronous. So a single drainEvents is replaced with Testing::waitUntil on the full expected list, capped at 5000 ms. The screenshot is then taken after the rows settle. After the grab I repeat the comparison with EXPECT_EQ, because waitUntil returning on timeout would otherwise fail silently and a mismatch should print both lists.

The test should pin down the exact ordered list: icon-back at "24pt × 24pt", button-pay at "327pt × 52pt" and card-summary at "327pt × 200pt". Matching order and count catches missing, extra or reordered rows as well as wrong point sizes. The size strings use the multiplication sign, so the literals must match that character exactly.